The register table test only spot-checks display names. It checks about a dozen rows by index and, for every other row, only that the name is non-empty. A typo or an off-by-one shift in the name table could reach users unnoticed. These names show up in the status bar and the command-line tool. Odd spellings such as "Patarn", "Configration" and "Threshlevel" are part of what users see, so they must stay exactly as they are.

The test should pin the display name of every row from 0 to 71, exactly as it is shown. It should also fail if the table's row count changes.

Right now DisplayNamesOfSharedAndSingleRows walks a small array of index/name pairs. It covers the shared rows 5/7, 4/6, 16/17, 37/39 and 48/70, a few single rows, the reserved row 71 and row 0. Then it loops over every index below sltx::reg::kCount and only checks that GetRegisterName returns something non-empty. That loop catches a missing entry but not a wrong one. If rows 20 and 21 swapped "Partial Scan Start" and "Partial Scan Width", nothing would fail. A mistyped "Sub Voltage" would also pass. The sampled cases also never touch most of the partial scan block or the sub voltage block.

The fix I want is one table with the full expected name list in index order, compared entry by entry. Adding more sparse pairs would leave the same gaps, only smaller. A full table reads like the screen text and makes any single-row change obvious. Several names repeat across long runs: "Camera Information" from 48 to 70, "Sub Voltage" from 42 to 47, and the alternating start/width pairs for partial scan. These are exactly where a shift goes unseen, so a positional list is the right way to pin them down. The spellings stay as the program shows them. The test records behaviour and does not correct it.

To keep the list and the table from drifting apart, I'll add a static_assert that std::size of the array equals sltx::reg::kCount. That needs <iterator> included. If someone adds or drops a register, the test then stops compiling instead of quietly reading past the array or skipping rows. The loop runs i from 0 to below kCount and compares GetRegisterName(i) with names[i]. It tags each failure with the index so a mismatch points straight at the row.

The final entry, index 71, is "(Reserved)", which ties in with the reserved row the flag-count test already looks at. The non-empty check becomes redundant, since every expected name is non-empty and is compared exactly. I'll rename the test to DisplayNameOfEveryRow and add a short comment saying the names are the ones the status bar and command-line tool show.

I don't expect any production code to change. This pins down existing behaviour. When I write the list I have to read each name carefully from what GetRegisterName returns today, including trailing text like "ON/OFF" and "H/V". A transcription slip here would show up as a failing test, not a hidden change.